The diagnostics test helpers do not build on Windows, because they take the program's image start from the ELF header symbol that only the Linux linker provides. The test support needs to compile and run on both Windows and Linux so the diagnostics suite can run on both platforms.

At present, OwnImageStart returns `__ehdr_start`, which is declared extern "C" as the linker's symbol for the program's ELF header. On Windows there is no such symbol, so this helper file cannot link there. The closest equivalent there is the base address of the executable's own module, and GetModuleHandleW(nullptr) returns exactly that. It points at the start of the loaded image, just as `__ehdr_start` does under ELF. I keep the extern declaration for non-Windows builds, include windows.h only under _WIN32, and leave the rest of the helper file alone. That includes LibStdCxxCode and RecurseToDepth, which are already portable.

Other files need matching work. The stack-capture and crash-dump sources need windows.h guarded for the exception pointers. In the debug-help tests, the missing-library name becomes platform-neutral instead of a .so filename. The DebugHelpTest fixture and the tests that expect ELF-specific module names ("libc", "libstdc++") or "diag_test!+10" for an address in the ELF header come out of that file. Probably they return as per-platform tests that use OwnImageStart, since module naming and header offsets differ on Windows.